The handler behind the live page's panel endpoint is called rotaEstado, and the function that builds its JSON is called estadoJson. Yet what it returns is the whole panel the page draws: the configuration word, its lists, and what the asker may change. Rename both so they describe the panel they serve. The public path /api/estado and the response content should stay exactly as they are.

At the moment rotaEstado answers GET and HEAD, and it returns estadoJson built from the configuration word, its unpacked fields, and the Decisao the porteiro hands back for the request. rotaConfiguracao ends by calling estadoJson too, so the page gets the same panel back after a successful change. "Estado" reads like the scale's state or a reading, which is easy to confuse with rotaLeitura. The header comment already describes it as "the word, its lists, what the asker may do", and that is a panel. I'm renaming the function to painelJson and the route to rotaPainel, and I'm leaving the URL alone. Renaming /api/estado would break the page's fetch calls and any external client, and the confusion is only in the C++ naming.

Nothing changes in behaviour: same verbs, same status 200, same body. The declaration in the routes header has to follow, and so does the call site in rotasDoServico, which keeps registering "/api/estado". Other callers of rotaEstado or estadoJson, such as tests, probably exist and need a search. A test should confirm that GET /api/estado still returns the panel JSON, and that a successful POST to /api/configuracao returns the same shape.